In the station summary list, once enough rows are added that the vertical scroll bar appears, the visible columns no longer fill the list's width exactly. A horizontal scroll bar or a gap may appear. The visible columns should always add up to the viewport width, with or without the vertical scroll bar, so the list fits cleanly.

The summary view sizes its columns to fill the available width. It probably computes that width before the vertical scroll bar takes space, or it never recomputes once the bar appears. With 921 rows, as in the refresh test, the bar shows and the viewport shrinks. The column widths were chosen for the wider area, so their sum no longer matches viewport()->width(). The fix should base the layout on the viewport's current width and redo it whenever the viewport resizes, including when the scroll bar toggles. Recomputing only inside UpdateStationSummary is not enough, because the bar can appear after layout runs.

For the test, I show the view before the update and call processEvents so the scroll bar actually becomes visible. I assert that it is visible, then add up columnWidth for the 15 columns, skipping hidden ones, and expect the total to equal the viewport width exactly. Leftover pixels from integer division need to be handed out so the sum comes out exact.